The launch print of chat history names every chat in the list. With a long history this floods the console. The summary should still give the total chat and message counts, but name only the newest few chats, then say how many others were left out.

Right now `ModelManagerImpl::describe(const ChatListModel&)` builds the header from the chat count and the summed message count. It then appends "; " plus `describe(*c)` for every chat in `chatList`, so the line grows with the history. I'll cap the loop at a fixed number of chats, ten. If there are more, I'll append "; and N more", where N is the chat count minus ten. The totals in the header stay computed over the whole list, so the counts stay correct. I assume `chatList` is kept newest first, so the first entries are the ones worth naming. That ordering probably needs a check where the list is built. I keep an explicit bound, not slicing with iterators, so a list of ten or fewer prints exactly as it does today, with no suffix.

The existing test checks a one-chat print and should still pass unchanged. I'll extend it with a list of 25 chats named c0 to c24. The test should pin down that "c10:" never appears. It should also check that the output contains "c9: 0 messages; and 15 more", which shows that the tenth chat is the last one named and that the remaining count is exact.